The test tables in the numeric barcode family tests (worked examples, MSI check digits, published module strings) are laid out by hand in aligned columns. Running the project's formatter over the file reflows them and scatters the alignment, so the cases become hard to read and compare. The three tests should keep their hand layout when the file is formatted.

WorkedExamples and MsiCheckDigit each build a local table of cases. WorkedExamples has a Case struct with where, type, text and pattern. MsiCheckDigit has a checkDigit lambda and text and check pairs. ModuleStringsMatchThePublishedTables has comments that describe the bar and space pattern digit by digit, lined up with the EXPECT_EQ checks. Their value is that a reader can scan a column and check it against the published tables. clang-format would rewrap the long initializer rows and realign or collapse the columns. That makes the diffs noisy and the tables harder to audit.

I could loosen a project-wide formatting option. That would hit every other file, so I'd rather fence each test with clang-format off and on. I'll put a pair around each TEST body instead of one pair around the whole namespace. That way the namespace braces and anything added later between tests still get formatted normally. Nothing else in the file needs to change, and no assertions change. The check is that the formatter now leaves these tests untouched and they still pass as before.